The crawler fetches pages strictly one at a time, even when the crawl settings allow more than one connection. Large crawls are therefore slow. When several connections are configured, pages should be downloaded ahead in parallel, while still respecting the per-host delay and keeping memory bounded.

Today Visit times each fetch with a QElapsedTimer and calls Fetch on the collector thread. It then reads the status code, error and redirect target back from the thread-local FetcherState, so at most one request is ever in flight. I want FetchEntry(index) to return a PageFetch that carries the source, load time, status, error and redirect. When state.Connections is greater than 1, it should take the result from a Prefetcher that works ahead through the table. With one connection, it should fetch directly. In both cases, state.DelayMs is honoured by a HostPacer, which I probably need to share between the prefetcher and the direct fetch path. The collector holds raw pointers to both only for the duration of CollectNow and clears them when the walk ends.

The prefetcher must be told whenever the table grows, after the links of a page are processed. It must be capped at 4 pages per connection and 64 MiB ahead. The stop flag has to reach it as well. Tests should pin down that the recorded status, error and redirect match what serial fetching records. They should also check that the visit order stays the table order and that the byte cap holds on oversized pages.